Tests of the device state store, and of any other code that writes to disk, have no way to see how it behaves when the disk is full. Today they can only run on the host's real file system, which never runs out. The test helpers should be able to run a piece of test code against a small, private file system that nothing else sees and that is gone afterwards. They should also be able to fill that file system completely, so a test can check that a write fails cleanly with a disk-full error rather than corrupting data.

The testing helpers fork with RunInChild, and CaptureInChild wraps that. Everything they run still lands on the host file system, so a disk-full error can never be reached. The state store now maps errors through a shared database layer, and I want a test to prove that running out of space gives a clean error. I will build on RunInChild. Inside the child I call unshare with CLONE_NEWNS and remount "/" recursive-private, so nothing propagates back to the host. Then I mount a tmpfs of the requested size over the folder. The mount goes away when the child exits, and programs the child starts see the same view. Mounting needs privileges, so when any step fails I return a distinct code, kCannotMount (77, the usual skip value), and the caller can skip instead of failing. I also create the folder before mounting so the mountpoint exists.

Filling the disk has to take both blocks and inodes, or a store could still make a new journal or temp file. I cap nr_inodes at 256 so the inodes run out quickly. FillDisk writes one file in 4096-byte chunks, then 512-byte writes, then single bytes, until writes stop making progress. That uses up the partial tail. After that it creates empty files with O_EXCL until open fails. The filler lives in folder/.filler so it does not clash with the test's own files.

A test should pin down that, after FillDisk, a store write reports disk full and earlier values still read back. The test should be skipped when the result is kCannotMount.